The toolkit tests and the UI tests each register their own copy of almost the same test dialogs: a plain form, a folder dialog with two child pages, and, on the toolkit side, a list dialog. The copies carry "TK" and "UI" prefixes and have already drifted apart in sizes, buttons and controls, so a fix to one set does not reach the other. We want a single set of test dialogs under plain names that both suites register and use. Each test should keep checking the same behaviour against the unified layouts.

Right now the toolkit dialog tests include a header under the toolkit test directory. That header holds an inline registerTestTemplates that registers TKPROVA, TKLISTA, TKCARTELLA and TKPAGINA1/2. The UI test support file has its own registerUiTemplates with UIPROVA, UICARTELLA and UIPAGINA1/2. The two are guarded separately by static flags. The layouts differ in small ways: the toolkit folder is 120 high with only a Conferma button, while the UI folder is 115 high with Conferma marked default plus an Annulla button. The toolkit PAGINA1 is 100 high and the UI one is 95. The duplication exists only because each suite grew its own fixture. Nothing about the dialogs needs to be suite-specific.

I'll move the registration into the shared test support area as a real translation unit with a header, exposing registerTestDialogs, and keep the one-shot static guard so repeated SetUp calls are harmless. A small local helper that pairs a name with its JSON removes the repeated parseTemplate/registerTemplate wrapping, which is where the name literal was easy to get out of step with the "name" field. I'll drop the prefixes, so the templates become PROVA, LISTA, CARTELLA, PAGINA1 and PAGINA2. The prefixes only served to keep two registries from clashing, and with one registry they are noise. Keeping the two functions and only sharing the JSON would leave two entry points and still allow drift, so I'd rather have one function.

Where the layouts disagree I take the richer one, so both suites keep working. CARTELLA gets the UI shape: the shorter folder, the default Conferma and the extra Annulla. PAGINA1 takes height 95. PROVA keeps the toolkit's 220 by 130 form, which already has the controls the toolkit tests press (201, 202, 111, 112, 104 and the free label with id -1). The UI fixture's PlainDialog now builds "PROVA" and binds ids 101 and onward against it. Whether every id it binds, such as the combobox and number edit, sits in the shared PROVA with the right kind still needs a check against the rest of that fixture.

In this file the work is mostly mechanical. I swap the include and the SetUp call, and rename every TDialog construction and every drive.on key from TKPROVA to PROVA and from TKCARTELLA to CARTELLA. Each drive.on key has to match the template name exactly, or the driver never fires and modal tests hang or fail on timeout. So I have to be sure I catch each pair. The one real adjustment is in FolderPagesAreDialogsWithTheirOwnControls. The combobox bound to cAnno on page two moves from id 102 to 103, and the check on test::control(d, "cAnno")->nId moves with it. That probably follows the merged PAGINA2 layout, where 102 stays an edit for the UI tests and the combo sits at 103. I'll confirm that against the page template.

The get tests and the UI suite change the same way: include, SetUp call, template name, and the run helper's driver key and comment. The old header under the toolkit tests goes away, so the build files need the new source added to the test support target, and any leftover include of the old path has to go.

The existing tests are what pin this down, and they should pass unchanged apart from the names and the folder combo id. The folder test is the sensitive one. It checks two pages with prompts Primo and Secondo, finds cAnno by name at 103, and finds id 101 on page one empty after typing into page two's dat1. Those checks verify that duplicate ids across pages still resolve to the right page under the shared templates.